The signing header still keeps OpenSSL objects as raw pointers: the SHA-256 hasher's digest context, and the signer's certificate, key and chain. Each class frees them in a hand-written destructor. Every signing path is being moved to one shared way of owning OpenSSL handles, and this header should use it too. Each release then lives in one place, and the classes no longer need custom destructors that can drift out of step with their members.

Right now Sha256 holds a bare EVP_MD_CTX*. CmsSigner holds X509* cert_, EVP_PKEY* key_ and a STACK_OF(X509)* chain_, all defaulting to nullptr. Both classes declare destructors that free these by hand. The implementation file already moves to support::OpenSslPtr: LibraryContext, the Credentials struct used by the PFX cache, and the cipher code in the encryption unit all use it. So I switch these members to support::OpenSslPtr<EVP_MD_CTX>, OpenSslPtr<X509>, OpenSslPtr<EVP_PKEY> and OpenSslPtr<STACK_OF(X509)>, include support/openssl_ptr.h, and delete both destructor declarations. I'm not writing per-type std::unique_ptr deleters locally, because those are what the other files are removing. The chain probably needs sk_X509_pop_free with X509_free, not a plain stack free. I need to check that OpenSslPtr's traits for STACK_OF(X509) really pop and free the elements, or this leaks certificates.

The copy operations stay deleted. With the destructor declarations gone, the implicit destructors can release the members. The out-of-line destructor definitions in the .cpp must go. Code that touches cert_, key_, chain_ or ctx_ there must switch to .get() or .reset(). The factory functions, decodePkcs12 and the cache must assign by reset or move rather than copying raw pointers. A test should sign with a signer built from PKCS#12 and from PEM, build several from the same cached blob, and run under a leak or ASan checker so that a double free or leak shows up.